When the settings file ends in a lone LF (no CR before it), a key line appended at the end joins the unfinished last line and cannot be read back. The fuzz target currently tolerates this and skips its read-back checks for such files. Appended keys should read back correctly regardless of how the file ends, and the fuzzer should verify that every time.

Right now the fuzz target computes `endsInLoneLf` from the input's trailing bytes: the content is non-empty, its last byte is '\n', and either the content is one byte long or the byte before it is not '\r'. When that holds, it skips `checkWritten` on the open `file` and on the reopened `again`. The comment explains why. The writer puts a CR LF before an appended key line only when the last byte is something other than LF. So after a lone LF the new key joins what the reader treats as an unfinished line. That is a gap in the writer, not a rule the test should encode.

I plan to change the writer in the settings code so that a trailing lone LF also gets a proper line break before the appended key. What exactly to emit still needs a look against how the reader splits lines. With that fixed, the exemption can go, and `checkWritten` runs unconditionally in both places. Edge cases the fuzzer now pins down include a file that is just "\n", a file ending in "\r\n" (which stays as before), and an empty file. `readEverything(again)` keeps running after the checks.